There is no way to get a smaller copy of an RGB picture that fits inside a given box. Callers that need a bounded-size picture, for example to store or show a reduced version, have to resize by hand. I want a copy scaled down to fit the box with its aspect ratio kept, never enlarged, and good-quality averaging rather than dropped pixels. A missing picture or an empty box should give no result rather than a broken image.

Today the RGB image holds 24-bit rows with a padded stride, stored bottom-up, and can be filled from a platform device bitmap through FromBitmap. The platform stretch code already does area-averaged halftone scaling, but it reads 32-bit pixels. So I widen the rows once into a 32-bit device bitmap, stretch that, and load the result back with FromBitmap. I don't write a second 24-bit scaler. The row order doesn't need flipping because both layouts are bottom-up, so each row copies straight across, three bytes into each four-byte pixel.

The scale is the smallest of 1.0 and the two box ratios. That keeps the aspect ratio and never enlarges. The rounded size is clamped to at least one pixel, so a very long, thin picture cannot collapse to zero. When the fitted size equals the source size, I move the widened bitmap through unchanged and skip the stretch. I return null for an image with no picture, a non-positive width or height, a non-positive box, a failed allocation, or a failed FromBitmap.

Tests should pin down a few things:
- The aspect ratio is kept, within rounding.
- A picture smaller than the box comes back at its own size, with the same pixels.
- An extreme aspect ratio gives a dimension of 1.
- Invalid inputs return null.
- A flat colour survives the downscale.
- Top and bottom rows are not swapped.